The forced-state runner starts Qt directly. So it may not use the display the game chooses, and without a display it fails with Qt's multi-line abort. It should open the same display as the game and refuse in one prefixed line with exit code 2.

Today main builds a platform::DisplayProbe before QApplication. If its refusal() is non-empty, main prints "qex: " plus the refusal and returns 2. Otherwise the probe is reset only after QApplication exists, because it has to last until Qt has connected. The name "probe" and the comment suggest it only checks. But by now it also decides the display the game opens, so I rename it to platform::DisplayStart and reword the comment to say both things. I keep the same order and the reset after QApplication, since dropping it early could probably undo what Qt relies on.

The forced-state main calls QApplication with no such step, so it can end up on a different display than the game and still aborts the old way. It gets the same guard, built after the argv shift so DisplayStart sees exactly the arguments Qt sees. It needs its own "qex_forced: " prefix, and it needs the display and memory includes. A test should pin this down: with no display, each binary prints one line with its own prefix and exits 2. With a display, the forced runs still print their message-box lines as before.